When a misspelled word has several suggested spellings, the alternate-spelling command only lists them on the prompt line, away from the word. The suggestions should appear in a pop-up menu next to the word, and picking one should replace the word. Where no menu can be shown, the prompt line should still work.

Today alternate_spelling uses a single candidate directly. With several, it hands them to window_services.choice_prompt, and a comment there says this lasts only until a popup menu exists. WindowServices already has popup_menu_key and draw_popup_menu, but nothing lets a command ask for a menu of arbitrary choices. So I am adding a hook to WindowServices, popup_choices. It takes the items, the menu's top-left corner in window coordinates, the word's offset and text, and a callback for the chosen item. It returns false when no menu can be shown, so the command falls back to the prompt line. The default constructor returns false, and install_window_services wires in the real menu through install_menu_services.

A menu choice arrives later, not as a return value, which is why the callback gets the offset and the word. By then the buffer may have changed. The callback, spelling_chosen, has to do nothing if the widget is read-only, if the offset plus the word's length runs past the buffer, or if the text at the offset no longer matches the word. Otherwise it opens an undo step, replaces the word, moves the point past the new text and redraws. A test should cover a stale choice being ignored and a fresh one replacing the word as a single undo step. It should also check that the prompt-line fallback still works when the hook returns false.